Several Korean choice questions are read wrongly. In "나가실 거예요 안 나가실 거예요?" the plain first half is treated as negated, because it copies the negated second half. Two different questions, like "커피 마실 거예요? 아이스로 사 갈까요?", are offered as one either-or choice. When both alternatives end up as the same text ("집에서 보자" twice), the user is offered two identical buttons. Choices built from pattern matches glue two words into one ("우리집에서"). Replies should offer the right, distinct, properly spaced choices.

In detectVerbPair, when a verb is found twice in the text, the first occurrence is built as a copy of the detection `d` with its begin and end moved to `at`. Everything else is copied too, including compoundWord and the yes, no, not-sure and choice answers. When `d` is the negated form, with compoundWord of KoreanVerbTable::kNot or kCannot, the first copy claims to be negated even though no 안 or 못 stands in front of it. So the affirmative half of "나가실 거예요 안 나가실 거예요?" carries the answers of the negative half.

The fix I want is local to that copy. If `d` is negated, I clear compoundWord and set compoundValue to "-". I also swap the answers: the plain form's yes answer is the negated form's no answer, and the other way round. Not-sure and choice answers stay as they are. I probably pass them to setAnswers in the order noAnswer, yesAnswer, notSure, choice, assuming setAnswers takes yes first, which I still have to confirm. Detecting the plain form again from the table would also work, but it costs another lookup for something the negated detection already knows.

checkVerbPair accepts any two verbs listed together in verbPairs as alternatives unless the second is kDontVerb. That is too loose. A question followed by a suggestion, like "마실 거예요?" and then "사 갈까요?", pairs up even though the two differ in kind. Real alternatives are asked the same way, so for anything other than kDontVerb I return NONE unless type and time match. The kDontVerb case (할까 / 말까) stays as it is, since 말다 naturally differs in form. The same-verb branch at the top returns before this check and is unaffected.

For alternatives, makeChooseOneAnswer keeps the word before the verb, plus the word before that only when it ends in a particle. That can give two identical choices: "너희 집에서 보자 우리 집에서 보자" gives "집에서 보자" twice. I add a withWordBefore flag. Both choices are built without it first, and only if c0 equals c1 are they rebuilt with it, so the distinguishing word (너희, 우리) comes back. Always including the earlier word would drag clutter into the normal case. The three-way branch passes false and keeps today's behaviour. The declaration in the header needs the new parameter and an updated comment. If the rebuilt choices still match, for example when there is no earlier word before one of them, they are pushed as they are. That is no worse than today.

In detectPatterns, `first` and `second` join the earlier token directly to the next one (tC + tB, tD + tA). That fuses two words, against the rule noted in makeChooseOneAnswer that the word and the verb stay two words. I join them with a single space instead. The condition for including the earlier token is unchanged.

Tests should check several things. For "나가실 거예요 안 나가실 거예요?", the plain half has no compound word and its yes answer equals the negated form's no answer. "커피 마실래 차 마실래?" still yields two alternatives, while a question followed by a differently typed suggestion yields NONE. "너희 집에서 보자 우리 집에서 보자" gives two distinct choices that keep 너희 and 우리. Pattern-derived choices should come out with a space between the words.